When the game window is closed in the middle of the guidance flow, for example while the overlay is guiding the player to a lobby slot, the controller treats it the same as the game losing focus. It hides the overlay and pauses, and it stays on a step that no longer applies until the watchdog clears it. A closed game should instead send the flow back to waiting for the game. When the game comes back, the flow should resume correctly, and the overlay should be hidden once and shown once, as it is for a focus loss.

Today processState handles every state other than IDLE and IN_GAME the same way. If isDota2Foreground() is false, it hides the overlay once, sets m_overlayHiddenForFocus, and pauses the step. That is right when another window is in front, because the game will come back to the front and the step is still valid. A closed game never comes back to the front, though, so a lobby step like JOINING_SLOT just sits there. I need to tell "behind another window" apart from "gone".

I'll ask the bridge whether the window exists at all with isDota2WindowOpen(), treating the game as open whenever it is in front. I only want to act on the moment it goes from open to closed, not on "not open" as such. In early states the game may simply not have started yet, and those states must not be pushed around. So I'll remember in a new member whether the game was open at the last look. When it was open, is no longer open, and we are not already in WAITING_FOR_GAME, I call setState(WAITING_FOR_GAME). The existing hide-once logic still runs afterwards, so the overlay is hidden exactly once either way. The remembered value has to be cleared when the state goes to IDLE, so that each new match watches for the closing from scratch and a stale "open" from a previous match cannot fire.

The existing test becomes data-driven. Both rows start from JOINING_SLOT after settling, and both check one "Overlay hidden", an invisible overlay, and no extra grabs. The focus-loss row stays in JOINING_SLOT throughout. The closed row expects WAITING_FOR_GAME while away, then shows the game again with lobby(0). Because the record says the player joined, the flow should skip ahead to JOINING_SLOT, with exactly one "Overlay shown".